The stderr line printer is the only place that knows how to turn user text, such as a file name or a value, into one safe line: newlines and tabs shown as \n and \t, other C0 controls, DEL and UTF-8-encoded C1 controls shown as \xNN. Other output that shows user text needs exactly the same rendering. It should come from one shared place so that every message stays on one line and cannot drive the terminal.

Today PrintLine builds "lobara-render: " plus the prefix and then walks the message byte by byte. It turns '\n' into \n and '\t' into \t. Any other byte below 0x20, and 0x7F, becomes \x%02X. A 0xC2 followed by a byte whose top three bits are 100 (0x80–0x9F) is a C1 control, and for that pair only the second byte is printed as \xNN. A 0xC2 at the very end of the message, or one followed by any other byte, passes through unchanged. Because the rule sits inline here, other code that shows user text would have to copy it and risk drifting. So I'm moving the loop into a shared OneLine in jobs/value_text.h with exactly these rules, not duplicating it. PrintLine then just concatenates the prefix, OneLine(strMessage) and a newline, and fputs the result to stderr.

The header comment on PrintLine should stop restating the escaping and instead say the message is shown as OneLine shows it. Tests for OneLine should pin each case: \n and \t, a plain C0 byte, 0x7F, a C2 80 and a C2 9F pair, C2 A0 left intact, a trailing lone 0xC2, and ordinary text unchanged. A PrintLine test should confirm the prefix and the single trailing newline.